The simulated capture device always takes its time from the link clock's installed source. Code that drives the simulated segment with a different time source, such as a per-engine or test clock, cannot get the segment to process frames at that source's time. Devices should be able to follow a chosen time source instead.

Today the capture_device interface has no way to say which clock a device should follow. The simulated device calls a file-local sim_clock_now_us(), which always reads ecat_clock_source(). For a virtual source it peeks rather than calls now_us(), so the read does not advance the time. Anything that runs on its own ecat_time_source therefore sees frames released by the global clock's time, not its own. I'll add a virtual use_time_source(ecat_time_source*) to capture_device, next to selectable_fd. The base version ignores the argument, so devices without timing need nothing. Passing nullptr restores the default, which is the link clock. I only forward-declare ecat_time_source so this header does not pull in time_source.h.

In the sim device I keep the pointer and read the time through a shared ecat_time_peek_us, which moves into time_source so the peek-without-advancing rule lives in one place. Devices that wrap another device will need to pass the call on; those still need a look. A test should install a virtual source on a sim device and check two things. First, a frame's release follows that source's peeked time and not the global clock's. Second, reading it does not advance it.